When a label job ends, the printer may not actually have printed everything. Today the job completes normally even if the printer never reports its labels out within the bound. A printer that never answers status queries gets no check at all, so it can end with bytes still queued. Such jobs should fail and carry a message saying labels may be missing.

Right now wait_for_labels_out returns void. When counted time passes the bound, it logs a warning that the job completes without the report, and then it returns. So the caller cannot tell success from timeout. When watch->asking is false, the loop never runs, and the function returns without checking whether the socket has drained. A printer that does not answer until it has taken every byte can then have its job closed while data is still pending. I'll make the function return bool. The timeout path becomes an error. It writes the message into a buffer, logs it at ERROR, sets it with papplJobSetMessage, and returns false. The path where a 0 status byte means the printer stopped printing returns true.

For printers that do not answer, I'll call wait_until_sent in the other file. It flushes the device, then polls SIOCOUTQ until the queue is empty. If the pending count stops changing for kStallSeconds, it shuts the socket down and fills in an error. I log and set that message the same way. This check only runs when printSeconds is above 0, so a job with no counted labels still returns true at once. If the device has no socket, wait_until_sent returns true, which is the right answer when there is nothing to measure. Callers of wait_for_labels_out probably need to turn a false return into a failed job, so they still need a look. Tests should cover four cases: a timeout returns false with the message set, a zero status returns true, a stalled outgoing queue fails, and a queue that drains passes.